Both generator catalogue tests install the shipped catalogue and a test installation's settings as process-wide state, and restore that state only on their last lines. When an assertion stops either test early, the global data and settings pointers are left aimed at objects that no longer exist, and the relation tables are never cleared. Any later test in the same binary then runs against freed state, so one real failure turns into confusing follow-on crashes. Each test should always restore the globals however it ends, and the duplicated setup should live in one place.

Today each of the two KatalogGeneratora tests builds the same stack of local objects: a TBazaGeneratora over the catalogue, a TInstalacjaTestowa, a TUstawieniaStale built from the installation's program path, and a TDane over the catalogue path that loads its relation table. It then installs the settings and data globally through UstawUstawieniaStale and UstawDane. Cleanup sits at the bottom of each body: UstawDane(nullptr), the previous settings put back, and TRelacje::Wyczysc().

The trouble is that gtest's ASSERT macros return from the test function. The first test asserts that the OST_1000NG_NIE_ZALECA_DRABINKI warning text is not empty after the globals are installed. If that fails, the function returns, its locals are destroyed, and the globals still point at them. The same holds for any fatal failure in the loops. The next test to touch Dane() or UstawieniaStale() would then use freed memory and fail far from the real cause.

The fix I want is a gtest fixture. SetUp does the shared construction and installs the globals, and TearDown undoes them. gtest runs TearDown even after a fatal failure in the body, so restoring the state no longer depends on the test reaching its end. I could have used a small RAII guard inside each test, but two tests with identical setup are what a fixture is for, and it also removes the duplicated setup block. The catalogue base and the installation can stay plain members initialised in place. The settings and the data need constructor arguments taken from those members, and SetUp has to assert on the catalogue path before building them, so I hold both in std::unique_ptr and create them in SetUp. That means adding the memory header.

Order matters. Members are declared so that FBaza and FInstalacja are built before SetUp runs and the settings can take the installation's path. TearDown runs before the fixture is destroyed, so the global pointers are cleared and restored while the objects still exist, and the unique_ptrs free them afterwards. There is one edge case: if the catalogue path is empty, SetUp's first ASSERT returns before anything is installed, and FPoprzednie is still nullptr. TearDown must not then call UstawUstawieniaStale(nullptr) and wipe whatever settings were there before. So it returns early when FUstawienia was never created. Once the settings exist, everything after them in SetUp runs without a fatal assertion, so that check is enough.

Inside the bodies, the references to ustawienia and dane become FUstawienia-> and FDane->. The trailing cleanup blocks go away. In the first test the RecordProperty calls and the final expectations now run before cleanup instead of after it. That is harmless, because they only read local counters. Behaviour on a passing run stays the same.

There is no separate test for this. What it should guarantee is that a test failing partway leaves UstawieniaStale() back at its earlier value, leaves Dane() null, and leaves the relations cleared, so later suites in the binary are unaffected. Both tests should still pass as before, with the ladder check, the class filter and the refusal count unchanged.